The status bar setup is harder to read than it should be. A single loop creates the three status panels, special-cases the position panel in the middle of it, and widens an entry in a mutable width table partway through the layout. I'd like the setup restructured so the position panel's configuration and the final panel widths are clear at a glance. Behaviour must not change: same names, same accessible names, same frame and alignment on the position panel, and the position panel still wide enough for a large dictionary's position without clipping digits.

Right now `buildStatusBar` keeps a non-const `widths` table of 430, 85 and 50. One loop creates each `QLabel` on the `strip` widget and gives it its object name and accessible name. Inside that loop an `i == 1` branch sets the right alignment and the sunken panel frame. It then measures "000000/000000" with the label's font metrics, adds twice the frame width, twice the margin and 4, and raises `widths[1]` to that if it is larger. Then it positions the label at the running x offset. So creating, styling, measuring and laying out are all mixed together, and the width table changes while it is being read.

I want to split this into phases. First, a loop creates the three labels and names them. Then the position panel, `StatusPanels[1]`, gets its alignment and frame through a local `position` pointer. Then its width is measured, and the widths become a const array built from 430, `std::max(85, positionWidth)` and 50. Last, a loop only sets the geometries and advances x. I measure after the frame is set, because `frameWidth()` depends on the frame shape and shadow; the old code measured at the same point. All three labels now exist before any geometry is set, where before the third was created after the second was placed. Nothing depends on that order, so the result should be identical. `std::max` was already in use, so no new include should be needed. The comment about wider fallback fonts stays next to the measurement.

A test should check that the three panels keep their object names "StatusPanel1" to "StatusPanel3" and their accessible names. The position panel should still be right-aligned with a sunken panel frame. Its width should be at least 85 and at least the measured text width plus frame and margin. The panels should sit side by side from x = 0 at height 16, with the first panel showing "Verbarium".